Several of the GUI test sources for the search feature are not laid out the way the project's formatter wants. Some lines run past the configured column limit. Others are broken across several lines even though they would fit on one. This affects expectations in the search tests, their fixture helpers, the tests that open a result, and the timing tool's name tables. The formatter should run cleanly over these files and leave them unchanged, so that later edits show only real changes. No test should change what it checks.

The search test file has two kinds of layout that the formatter would rewrite. Some lines are too long. The "VINO" case in the parameterised Ricerca list packs the query and both expected lines onto one line, and the expectation for the "tetto" search in LeRicercheSeguonoOgniCambiamento puts righe() and the whole QStringList on a single line. Other statements are split where they need not be. The EXPECT_EQ on elenco.last() for the "… e altri 100" overflow line fits on one line, but today it breaks after the first argument. The repeated expectation in UnFileDanneggiatoSiSaltaESiDiceUnaVolta is wrapped in a way the formatter does not produce: it aligns the arguments after EXPECT_EQ( when it would rather break straight after the parenthesis and indent the arguments.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Only the layout is wrong. The values are fine, so nothing in the behaviour under test is involved. I want the layout to be exactly what the formatter emits. A by-eye tidy-up would just be undone, or flagged, the next time someone formats the file.

So I run the formatter with the project's existing configuration. I do not adjust the lines by hand, and I do not loosen the column limit or add format-off guards. Changing the configuration would reflow the whole tree. Guards would leave these lines as permanent exceptions. Letting the tool decide is the only outcome that stays stable.

The same pass has to cover the files that go with this one. In the ApreRisultato test, the caption check in rubricaSu is over the limit, and the Values list for INSTANTIATE_TEST_SUITE_P is indented in a style the formatter reflows. In the fixture, avviaConDati has seminaAgenda and seminaRubrica calls that get re-broken, and avvia has an avviaEMostra call that does too. So do the chained SetAsDateTime on the Ora field and the ternary in righe() that builds the " | " suffix. The timing tool's Surnames, Names and Cities arrays need their column alignment redone. In every case I only rewrap existing lines. No token is added or removed.

There are edge cases worth a careful look. Several expected strings contain non-ASCII text such as "…", "Élodie" and "è". The formatter's line width and alignment choices depend on how it counts these characters, so I accept its output as it stands rather than second-guessing it. Adjacent string literals that are split across lines, such as the "è danneggiato o non " / "contiene appunti" pairs, must keep their exact text and spacing, because they concatenate into the compared message. The << "volta " << volta stream on the loop's expectation must stay attached to that EXPECT_EQ. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.